The same little helper for looking up a named member of a parsed JSON object is written out privately in more than one CLI source file. Two of them are the batch-child outcome reader and the compared-run reader, and each has its own identical copy. Duplicated parsing helpers drift apart over time and make fixes easy to miss. I want one shared way to look up object members, with these readers using it. Behaviour must not change: the same result files are accepted, and the same error messages come out for malformed ones.

Right now this file has its own anonymous-namespace `Member(object, key)`. If the value is not an object it returns nullptr. Otherwise it scans `members` in order and returns a pointer to the value of the first member whose key matches. `ReadOutcome` uses it everywhere. It checks for "algorithm" to tell the two result layouts apart, then reads "bestEver" and its "score", or "generations", "bestIndex" and "candidates", and the "score" of the indexed candidate. The compared-run reader in another file carries a word-for-word copy of the same function. The duplication is the whole problem.

The fix is to drop both local copies and call a shared `FindMember` that lives with the JSON reader, so each file includes "formats/json_reader.h". I could have moved one of the local copies into a common CLI header instead. But member lookup belongs with the JSON format code, not with the CLI, and any other consumer of parsed values can reach it there. Each call site changes only the name, and the arguments stay the same.

The main risk is a behaviour mismatch. I still need to check that `FindMember` returns nullptr for non-object values, and that it returns the first match when keys repeat, as the local copy did. Several call sites depend on that null return. `NumberOf(FindMember(candidates->items[index], "score"))` can be handed a candidate that is not an object. The bestEver lookup does the same when "bestEver" is, say, a number. The error path `FindMember(root, "bestIndex")->text` dereferences without a check. That is fine only because `bestIndex` has already been confirmed as a number parsed from that same member. The signature must also take a `const JsonValue&` and a `std::string_view`, or something that string literals convert to, and return a `const JsonValue*`. I should also search for any other private `Member` copies elsewhere in the project and convert them too.

Tests should pin down the shared lookup directly. It should return null on arrays, strings and numbers, null for a missing key, and the first value for a duplicated key. The existing reader tests should still pass unchanged. These include an algorithm-style result without a bestEver score, a bestIndex past the candidates with its exact message, and a negative bestIndex that leaves `best` unset.